The About window test checks the version label against constants from a generated version header, and it also checks those constants against each other. The test should instead check the label against the project version the build configures, so it keeps passing when a release changes the version.

Today FrmAboutTest.CaptionVersionMakerAndLayout includes "Version.h". It builds a dotted string from velotan::kVersionMajor, kVersionMinor and kVersionRevision and checks that string against kVersionText. Then it expects SkinLabel1 to read "版本信息：" followed by that string. The check mostly tests the header against itself. What the test should pin is that the label shows the version CMake configures for the project. So I compare the label directly against QString::fromLatin1(VELOTAN_PROJECT_VERSION), and the include of Version.h can go.

The update window test uses the same macro for its configured version. That suggests the test target already gets VELOTAN_PROJECT_VERSION as a compile definition. I still need to check that the About test's target receives it too. The remaining assertions stay as they are: the window title, SkinLabel2 reading "版权信息：", and the maker's line. I add a short comment noting that the value is the project version as CMake has it and that every release changes it.